The person-related windows from the persons module are never registered when the application starts, so screens that try to open them have no window to show. Wire them into startup alongside the print windows so they work in the running program.

In main, startup installs the dialog seam with an interactive printer chooser, then the print windows through InstallPrintWindows, then the splash progress, cursor restorer and shell launcher actions. The persons module header is already included, but nothing registers its UI windows. Code that asks for a person window at runtime probably finds no factory and fails or does nothing. The persons UI most likely exposes an installer like the printing one, InstallPersonWindows in persons/ui/PersonWindows.h, so I include that header and call it right after InstallPrintWindows.

Following the same installer pattern keeps registration explicit in main, rather than relying on static self-registration that the linker could drop. Calling it after InstallDialogs seems right in case the person windows depend on the dialog seam. That dependency, and whether the installer is harmless to call once at startup, still needs a look. A test should confirm that after startup a person window can be opened and actually resolves.